No test shows that the gridclip command clips large grids without its memory growing with them. The only bounded-memory test covers sources that are refused. The ordinary path has no such test: two big, partly overlapping grids clipped to their common area and written out. A change that reads a whole grid, or builds whole output rows, into memory would pass every test today. I want a test over grids in the tens of megabytes. It should check that the clips are correct and that the command's peak resident memory stays under a fixed bound.

Today the test fixture can run the command, capture its message and report its peak resident set size in `LngMaxRssKib`. `EndlessSourcesAreRefusedInBoundedMemory` already uses that to show that an endless source is rejected without unbounded growth. Nothing checks the success path, where the command does real work on two large inputs. So no test pins whether it streams rows or holds whole grids. I need a test that is large enough for the difference to show in RSS, and exact enough that the output is also shown to be right.

I'll generate the inputs rather than check them in. Each cell is a six-digit value written as "ddd.ddd", derived from row, column and grid number by a simple modular formula. If the last digit is zero I bump it by one, so no cell has a trailing zero. That matters because the writer rewrites plain decimals: "0.10" becomes "0.1". A cell with no trailing zero comes out exactly as it went in. So the expected clip row is just the source cells, each followed by a blank, which is how the writer ends every cell. The input rows themselves end with a newline and no trailing blank.

The geometry is two 2000 by 2000 grids with cell size 25. The second grid is shifted 500 cells east and 400 cells south. The overlap is then 1500 columns by 1600 rows. Its lower-left corner is at x 524500, the second grid's left edge, and y 5276000, the first grid's bottom. In the first grid the overlap starts at row 400, column 500; in the second it starts at row 0, column 0. Each input is about 2000×2000×8 bytes, roughly 32 MB. Each clip is about 1500×1600×8, roughly 19 MB. A bound of 48 MiB is therefore below what holding both sources would need. A streaming implementation should stay well under it.

For each clip I read the six header lines and compare them as one string. The header text includes the padded corner fields ("xllcorner   524500", "yllcorner  5276000"), matching what the writer emits. Then I count every remaining line and require exactly 1600. I compare only rows 0, 799 and 1599 in full: the first, a middle and the last. The helpers make a full comparison possible, but three rows already catch off-by-one errors in the row or column origin at both ends. The line count catches missing or extra rows. I also expect an empty message.

The RSS check has to be skipped when its number is not the command's own. If the build defines `GRIDCLIP_SANITIZED`, the sanitizer runtime inflates memory. If `GRIDCLIP_COMMAND_WRAPPER` is set, a memory checker runs in front of the command and its footprint is measured instead. The content checks still run in both cases. Under those tools the test is slow but still meaningful.

Large inputs exercise the writer on many values, so I'll also look at its digit-copying path. `WriteDigitsKept` passes `StgKept.data()` to `memcpy` even when a zero keeps no characters. The empty view may then hold a null pointer, which `memcpy` must not receive even for a zero length. Sanitized runs of the broader tests would flag that, so the copy should only happen when something is kept. Alongside this, a shared table of cell tokens and the text the writer gives each one probably helps other tests. It covers kept texts, rewritten decimals, exponent forms, words, and long values that need conversion.